The editor keeps one shared recovery copy of unsaved work. If two editors run at once, they write over each other's copy. A normal close or save in one of them deletes the copy the other still needs. On the next start only that single copy can be offered, and the only choices are yes or no. Each running editor should keep its own copy, and a normal end should remove only that copy. At start, every copy left by an editor that died should be offered, naming its map and when it was written. The user should be able to open it, discard it, or keep it for a later start.

Today the recovery test starts by calling the static RecoveryFile::remove() to clear the one global copy. It then checks that writeNow() writes nothing while nothing is unsaved and writes once a map is built. It checks that RecoveryFile::path() lies outside the editor's folder. The next start is answered through Dialogs::question. After saving through the first editor's view, the test expects RecoveryFile::exists() to be false. All of this assumes one file shared by every instance, and Tessel::closeEvent also removes that file. That single shared file is the whole problem.

The redesign gives each map view its own RecoveryFile, probably in a folder of its own under a common root and held by a lock. At start the editor walks RecoveryFile::orphans(), asks about each through askRecover, and either discards it, keeps it for later, or recovers it and adopts its folder. The test needs a different way to fake a crash. Clearing a global file no longer makes sense. Instead I rename the live view's folder to a "crashed" name under rootFolder(), so no lock holds it and the next start sees it as an orphan. The answer now goes through a hook named for the recovery choice rather than the generic question. The old RecoveryFile::exists() and remove() disappear, so the test has to work through the instance: its mapPath() and folder().

The test should pin down four things. The offer title is still "Recover unsaved work". The recovered window is modified and has no file name. The sector counts per layer match the original. The new instance has adopted the crashed folder. The save should happen through the recovered view, not the original one, because its copy is the one that has to go. After the save, which now calls writeNow() on a clean state, that view's recovered map copy should no longer exist.